`--path Tokyo:` leaves the destination empty, but the CLI does not answer with the usual "takes FROM:TO …" guidance. A missing or blank side should get the same error as `--path Tokyo`, so the user sees which form is accepted.

Right now ParseMapPath gives the "takes FROM:TO, two places or LAT,LON positions…" error only when the text has no colon at all. `Tokyo:` has a colon, so it goes on to the splitting logic with an empty piece on one side. From there the message probably talks about that empty part not being a known place, or about no colon splitting it well. Neither tells the user that half of the pair is missing. The same goes for `:Tokyo` and for sides that are only spaces or tabs.

I'll add a small blank test, treating a part with nothing but spaces or tabs as empty. I'll apply it to the text before the first colon and to the text after the last colon. The multi-colon handling for names like `Tokyo:Qx:zzyq` stays as it is, because only the outer ends are checked. A blank end joins the no-colon case and throws the same InputError, with the whole input echoed. The test pins `--path Tokyo:` to that message, quoting 'Tokyo:'.